Today a fleet write can only be cancelled as a whole: stopping one controller stops every chain in the run. When one controller in a batch misbehaves or is no longer wanted, the operator has to abandon the others as well and start them again. The wanted outcome is to cancel a single controller. If its chain is running, it ends as cancelled and its module is reported as incomplete. If it has not started yet, it never starts. The other controllers write to the end, and the run as a whole is not counted as cancelled. The summary reports both the successes and the cancellations.

The run has one cancel flag, `cancelled_`. `ControllerRun::CancelFlag` returns it, and `attach` makes every transfer follow it through `FollowCancelFlag`. The worker loop checks it before starting a controller and hands out `NotStarted()` once it is set. `Cancel()` sets it and cancels every running transfer. Nothing smaller than the whole fleet can be stopped.

I give each controller its own atomic flag, kept in a `unique_ptr<atomic<bool>[]>` sized to the targets, since atomics cannot live in a resizable vector. `CancelFlag`, `attach` and the not-started check in `Run` all read the flag for their index. This matters for `attach` in particular. A transfer follows a single flag pointer, so the per-controller flag has to carry both a fleet-wide cancel and a single one. For that reason `Cancel()` also sets every per-controller flag. It keeps `cancelled_` too, so that `Cancelled()` still means "the whole run was cancelled". Checking two flags side by side would not reach a transfer that only watches one.

The new `Cancel(index)` takes the lock, sets that flag and cancels `running_[index]` if it is attached. An index out of range is ignored, and `Cancelled(index)` reports false for it. There are three timings to handle:
- A cancel before the controller is picked gives `NotStarted`.
- A cancel while it is writing goes through the running transfer.
- A cancel between two transfers of one chain is caught when `attach` hooks the next transfer to the flag that is already set.

The new test uses three controllers with two jobs, slow busy times and no backup. Controller 2 is cancelled before the run, and controller 0 is cancelled from its progress callback once it passes 10 percent. The test checks that:
- the fleet is not reported as cancelled;
- controller 0 is cancelled and incomplete;
- controller 1 succeeds;
- controller 2 is `NotStarted`, with its module byte for byte untouched;
- the summary reads "Успешно: 1 из 3. Отменено: 2."

While touching the whole-fleet cancel test, I drop its converse assertion. "Unchanged implies not incomplete" does not hold: a cancel right after erasing a module that was already blank leaves the contents the same, yet the module is rightly incomplete. Only "changed implies incomplete" stays.